Several test files build expected string lists from plain narrow literals, as in QStringList{"dentist"}. That relies on QString's implicit conversion from const char*. A build that disables that conversion, or warns on it, trips over these lines. The day-view test for tables is one of these files. Its expected lists should spell each string as a QString explicitly, so the tests compile the same way under a stricter string setup. The tests' meaning must not change, and no assertion should get weaker.

In the day-view test, the checks on subjects(scheduleDay) and subjects(todoDay) compare against lists like QStringList{"dentist"}, QStringList{"call Ann"} and {"dentist", "half typed"}. Each of those literals becomes a QString only through the implicit const char* constructor. That is exactly what a project-wide push toward explicit conversions wants to get rid of. The file already writes some strings explicitly, for example QStringLiteral("half typed") passed to setValue and u"DATE" for field names, so the bare literals in the expected lists are the odd ones out.

I could wrap each literal in QStringLiteral, since the file already uses it. But u"..."_s is shorter inside brace lists, and the sibling test files are moving to that form too. To use it I need using namespace Qt::StringLiterals next to the existing using namespace qb. The contents stay character for character the same, so the comparisons mean what they did. The only risk is a typo in a literal, which would show up as a failing assertion, not a silent pass.

I'll leave QStringLiteral calls and the u"..." field-name arguments as they are, because they are already explicit. Helpers such as dbtest::addNames still take bare literals in the sibling files. Those may need a look later, depending on their parameter types, but they are outside this narrow change. No new test is needed. The existing assertions are the check, and building under the stricter no-implicit-conversion settings confirms the goal.